When a VPN login is refused because of a wrong password, NetworkManager sometimes ends the connection with reason 4 (the VPN service stopped) instead of reason 0. The user then gets a generic service error rather than the hint to check their user name and password. Both outcomes should produce that hint, and its wording should read "...gave no reason for it."

Right now `ActiveGone` gives `kNmVpnFailedNoReason` only to a VPN link that was never activated and ended with `kReasonUnknown`. Every other unquiet end that no hang-up asked for becomes `kNmErrorBase + a.reason`. So a refused login that ends with reason 4 shows a "service stopped" text, which tells the user nothing useful. The plugin's "login failed" never reaches the active connection, so those two reasons are all I can go on. I'll add a named constant for reason 4 and accept it next to unknown in that branch. I'm keeping the `!a.wasActivated` and `link.type == "vpn"` guards. That way a service stop after the link was up, or on a non-VPN link, still reports its own reason.

The real-NetworkManager test should say that a wrong password may end with 0 or 4. It should also pin down three things: the error code is `kNmVpnFailedNoReason`, the text now ends "...gave no reason for it. Check the user name and password.", and exactly one notification carries that code. The text table that `ErrorText` reads still needs a look, so its wording matches the test.